The line-reading tests repeat the same four-line setup again and again: build a BancoLettura, set whether the plan is compiled, give it a line length and records, then read. That noise hides what each test checks. Also, the three tests for curves the plan cannot take stop the line text in the same way but check slightly different things, so it is hard to see what they share. I want each test to state its input in one line. I want the three curve failures checked side by side against the same expectations, so a difference between them shows.

Almost every test in this file opens the same way. It declares a BancoLettura, maybe sets compila_linea to true, calls linea_lunga with a length and a list of records, then calls leggi. The same pattern appears in the general-section tests in another file. The setup takes three or four lines and the assertions take a few more, so the reader has to skip past the ritual to find what the test is about. A helper in the shared test header, next to BancoLettura, would let each test open with one line. It would take the length, the records and a flag for the plan that defaults to false, and return the bench already read. The flag defaults to false because most gradient and signboard tests do not compile the plan.

Returning BancoLettura by value needs the type to be movable or to benefit from copy elision. The helper builds a local and returns it, which is NRVO territory, but it still requires a usable copy or move constructor, and I should check that BancoLettura's members allow it. Tests that read the tabella_linea through a const reference after the call are fine, because the object lives in the test's own variable. A test such as IlSettantanovesimoEntraLOttantesimoNo builds two benches from a growing record vector. That works unchanged, since the helper takes the vector by const reference and the test still pushes the eightieth record between the two calls.

The curve tests are the second concern. CurvaSenzaCifraFermaConCodice103, UnaCurvaOltreLaTabellaEUnGuasto and IlPianoNonPassaIlMetroUnMilione all describe a curve that stops the line text with no error position. Each asserts a different subset of facts. Only the first checks origine.riga being 4. The one-million test mixes the failure checks with a check on where the plan ends. I want a single table-driven test. Each case gives a name, a length, a curve record, the expected code (103 or 25) and whether the train text is still there. The same assertions run on every case: the code, posizione_intatta, origin row 4 and column 1, no line left, and the train flag. SCOPED_TRACE with the case name tells a failure apart. A short comment above the test says which code means what: 103 leaves the train unread, and 25 comes from running past the table. The note that length 0 ends the plan at metre 7000 belongs next to that case.

Adding the column check and the row check to the cases that lacked them is a stricter claim. I believe all three stop on the one record at the same place, but the test run will confirm it. If the "oltre la tabella" case reports a different origin, the table exposes that instead of hiding it.

The check that the plan stops exactly at metre 1000000 (element 1000000 reale, 1000001 vuoto) does not fit the table. It stays as its own short read after the loop, using the same helper with the plan on.

Elsewhere, the general-section tests switch to the helper in the same way. The test generator's riga helper is changing too, with a branch for lines that take no format arguments, and I do not need to touch it here. Nothing in the assertions of the other tests changes. Only their setup collapses, so the existing expectations keep pinning down the same behaviour.